One line of the comment above the FolderTurn class in this header runs far past the line width the rest of the code keeps to. It should be rewrapped to match, so it reads cleanly and a formatter pass leaves it alone.

The comment describing FolderTurn explains the folder lock: it waits once, at most the turn's wait, and is then Busy. Where the lock service needs a descriptor open for writing, the turn is taken on ".tarnovista-turn". Where the file system gives no lock, none is held. One line joins the end of the Busy sentence and the start of the network-folder sentence, and it overruns the width the other lines use. The other files in this pass are rewrapped to the same limit, probably by a formatter.

I only rewrap the text. The words, their order and the file name stay exactly as they are, and the breaks fall so every line fits the width. Nothing in the class declaration or its State enum changes, so there is no behaviour to test. The one check is that the header still builds and that a formatter run makes no further change to it.